Importing a texture from a PNG does not get the same protection as other picture inputs. It runs the header and chunk checks, but it skips the side limit and the decoder memory limit. Font strips are worse off: a strip whose header claims a huge height is fully decoded before anything refuses it. I want one guarded decode that every reader of picture bytes uses. It should keep the picture in the format its file stores, refuse a wrong size before any pixels are decoded, and let a caller read the size the header declares.

Right now `DecodeStraight` does all the guarding for non-PCX bytes inline. It runs `PictureScan::Check` and `SetDecoderMemoryLimit`, then refuses a header size that fails `PictureLimit::Fits`. It reads the image, checks the limit again on the decoded size, and finally converts through `StraightColour::Of`. The texture importer's `FromPng` builds its own `QImageReader` and only runs `PictureScan::Check` first, so it never gets the limits. It also can't just call `DecodeStraight`, because that always converts the colour, and a texture has to keep the stored format (an indexed PNG stays indexed). So I'm moving everything after the PCX branch into `DecodeAsStored`, which returns the image as read. `DecodeStraight` calls it and then applies `StraightColour::Of` and its existing refusal exactly as before.

The texture path also needs its exact-size check kept ahead of `reader.read()`. So `DecodeAsStored` takes an optional `required` size and a `found` out-parameter. On a mismatch it sets `found`, leaves `why` empty and returns a null image, which lets the caller tell a size error apart from a damaged file. A header may not report a size at all. In that case the check has to happen again on the decoded image, so a mismatch is still caught, only later. I'm also adding `DeclaredSize` for readers with a bound of their own. The font strip refuses more than 256 rows before `Decode`. `DeclaredSize` returns an invalid size for PCX or for bytes that fail the scan, and that case falls through to the normal decode, which reports the problem itself.

In `FromPng`, the "not a picture file" message gives way to the generic "cannot be read" message carrying `why`. Tests should pin down several cases:
- a PNG whose size differs from the header gives `SizeError` with the found size;
- an over-limit picture is refused with the limit text;
- an indexed PNG comes back still indexed;
- a strip declaring more than 256 rows is refused;
- `DecodeStraight` output is unchanged.